The console always scales the camera picture down to 352 x 288, so a source delivering a larger picture loses detail. Operators want an "Imagen" choice in the right-click menu: the standard 352 x 288 or the source's own size. The choice should be remembered across runs and should take effect on a running camera without a restart.

Today StartCamera builds the frame source with only the capture source and a default VideoFormat. FrameCallback shows the raw frame only when the width and height equal video::frameWidth and video::frameHeight. The GStreamer source converts everything to 352 x 288. I am adding a stored size to the window class beside cameraSource_, defaulting to Standard. ReadSettings loads it, and a new ChooseImagen member changes it, with an accessor to read it. The source takes the size at construction and cannot be resized in place. So if the camera is running I stop it and start it again with the new size. EffectsOn is saved around the restart because StartCamera clears it. If the setting cannot be written, I only show a status message; the choice still applies for this session.

Several other places need work. The settings code needs the "Imagen" key, with the values "352x288" and "nativo" read case-insensitively. The pipeline needs OwnSize and a takes() check that replaces the fixed frame-size test. Tests should pin down the text round-trip, that an unknown value keeps the default, and that choosing the current value does nothing.